The string table in the library image interns every key and signature, and it carries more weight than it needs to. It keeps a separate per-text array of full-width hashes beside the probe slots. Regrowing the table walks every text's hash, and each probe has to chase from the slot into that array before it can reject a wrong candidate. It also borrows the symbol lookup hash, which is not tuned for short texts. I want interning to stay correct and keep interning order, with less memory per text and cheaper probing and regrowth.

Today InternString hashes with SymbolHash::LookupHash and keeps that std::size_t in m_hashes, indexed by text. m_slots holds only index + 1, with 0 meaning free, and it grows to at least 64 slots or double once it would pass half full. On regrowth it loops over every text index and reinserts it at m_hashes[i] & mask. On lookup it reads the index from the slot and then loads m_hashes[i] to compare before comparing texts. So each comparison costs a dependent load into a second array, and each text costs an extra eight bytes.

I plan to pack the hash into the slot itself. m_slots becomes a uint64_t vector, with a 32-bit hash in the high half and index + 1 in the low half, and 0 still means free. Because index + 1 is never zero, an occupied slot is never 0 whatever the hash is. A probe compares the high half first and only reads Text(i) when the hashes agree. Regrowth can swap the old vector out and reinsert the old slots directly, placing each at (slot >> 32) & mask, with no need for the texts or a side array. m_hashes goes away, along with its clear in Clear().

A 32-bit hash is enough, since the mask never reaches that width in practice. Rather than truncating LookupHash, I'll write a small local TextHash. It is tuned for keys and signatures of a few dozen bytes. It seeds from the length, mixes eight bytes per step through a memcpy'd word, folds in a zero-padded tail, and finishes with shifts so that the low bits, which the mask uses, are well mixed. Seeding with the length separates texts that differ only in trailing NUL bytes. Only probing depends on this hash. Returned indices and the order in m_area are still decided by insertion order, so nothing written out should change. I still need to check that nothing else reads m_hashes or relies on LookupHash values from this table.

Tests should pin down several behaviours. Interning the same text twice returns the same index. Distinct texts get consecutive indices in order across several regrowths, including past the first 64-slot table. Empty text, texts of exactly 8 bytes, and texts with a short tail all work. Texts differing only after byte 8 stay distinct. Clear() followed by re-interning starts again from index 0.